The MIP emulator does not answer the way a real U60 does in several places. A Layer 2 status reports mode 0 instead of 1. Completion events come up as niINCOMING instead of as responses. A niNETMGMT request gets a completion event it should not get. A niLAYER5 or niLAYER2 for the mode the interface is already in resets it, where it should be echoed with no reset.

The emulator also reuses the host's link engine, so a bug shared by both ends goes unseen. Its faults cannot yet produce the host paths for a reset sent as a message, old firmware, or unsolicited traffic.

Today the emulator's link is a lon::UsbLink, the same engine the host uses. Its status frame puts 0 in the mode byte for Layer 2 and reports firmware 0x31. Each niCOMM transaction is followed by a completion event tagged niCOMM|niINCOMING, and the header comment says niNETMGMT is "answered the same way". niLAYER5 and niLAYER2 always end in ResetInterface(). Even refuseLayerSwitch still resets; it only skips the mode change. The failMessages fault goes through UsbLink::FailNextMessages.

The mismatches with the interface's documentation are plain to fix. The status mode byte becomes kNiStatusLayer2, which is 1. Completions go up as niCOMM|niRESPONSE with the request's tag. A niNETMGMT request gets its response and nothing after it. Switching the layer moves into its own SwitchLayer. When the interface is already in the asked-for mode, or refuseLayerSwitch is set, it sends the command back as a local frame and does not reset; only a real change sets layer5_ and resets. This changes refuseLayerSwitch: it now means "echoed, no reset", not "reset without change". Tests that leaned on the old meaning need a look.

Sharing UsbLink is the deeper problem. If both ends run the same code, a framing misreading in it is invisible to every host test against the emulator. So I am writing the interface's end apart, as sim/mip_link.h, with its own MipLinkSettings. While I have a separate engine, it can hand up more than bytes. A taken message carries its length byte as well as the frame, and the link reports a resync so Drain can act on it. FailNextMessages is replaced by a message-check callback. The callback counts down failMessages, and with oldFirmware it also refuses any message whose length byte equals lon::kLinkFlag. That is the 0x7E breakage of firmware version kOldFirmwareVersion, which is lon::kLinkLastFlagLengthFirmware. With oldFirmware set, the status reports that version instead of the new kFirmwareVersion, 0xA3.

A host that pads for old firmware adds a trailing zero that the message header does not count, so a strict decode fails. In Drain, when decoding fails and the last byte is 0, I drop that byte, lower the length field by one, and try once more. Only if that also fails does it count as a dropped frame. A plain bad frame still lands in droppedFrames, and an empty frame is skipped by the emptiness check before I index it.

The new faults each feed a host path. resetAsMessage sends the uplink niRESET as a message carrying the mode and kChannelType (0x04, TP/FT-10) instead of a short command. unsolicited sends that many niCOMM|niINCOMING acknowledged messages up after every resync. Each is addressed by the node's Neuron ID and carries data 0x3F and its index, so the host must cope with traffic it never asked for while it is still starting. A public ResetNow lets a test fire a watchdog-style reset at any moment.

The test harness keeps lon::UsbLink as the host side, so it now includes that header itself. Start rebuilds the host link as well as the emulator, and short commands coming up are collected alongside messages. The tests should pin down the following. The completion comes up as niRESPONSE with the request's tag. Local management returns exactly one frame. A Layer 2 status holds kNiStatusLayer2. A second niLAYER5 is echoed and leaves counters().resets at 1. With unsolicited = 2, a resync alone yields two incoming messages. The old-firmware, reset-as-message and padding paths want checks of their own too.